The parser check harness is harder to follow than it should be. It nests two try blocks, keeps the soundness check in a separate helper, and formats the parsed config a second time just to check an error. I want one plainly described check applied the same way to the input and to its written-out form.

Today `parse` calls `parseINI` on the text. On success it parses `formatINI(config)` inside a nested try, and on a `ParseError` there it calls `checkPosition(formatINI(config), error)`, formatting the config a second time. An outer catch calls `checkPosition(text, error)` for the first parse. `checkPosition` aborts unless the error holds up: `row` and `pos` are at least 1, the `line` range lies within the text, `pos - 1` fits inside that line, and the description is non-empty. The two paths do the same job, but the structure hides that, and nothing states the property being checked.

I'll have `parse` call itself on `formatINI(config)` with a flag that stops after one round trip, and move the check into its single catch. The written form then gets exactly the same treatment as the input, and formatting happens only once. The detail that matters is that a failure in the inner call is caught by the inner call and checked against the formatted text. If it escaped to the outer catch, the bounds would be measured against the wrong string. Exceptions other than `ParseError` still propagate as before. A short comment will state the property. To test it, I'll run the harness over inputs whose round trip fails and confirm it still never aborts on sound errors.